Previewing a very large library on page 3's Next leaves the wizard looking frozen. Nothing tells the user it is working. The list view behind page 4 also strains with millions of items. A read error or an oversized library can leave page 4 half-filled with no explanation. The preview should show progress while the library is read. It should handle huge lists smoothly and report any failure in the error box.

Right now Button7Click opens the library with a TGdsReader, reads the header, and fills the entry list. Page 4's ListBox1 is a plain QListView with uniform item sizes. Nothing is painted while the read runs, so the window stops responding without any visible sign. If an exception is thrown inside the slot, it escapes the slot. A library that has too many entries, or that hits a read error, has no defined outcome on page 4. My plan is to move ListBox1 to a TListBox that takes a fixed item height, TEntryListModel::itemHeight, so it can show any number of items without visiting them all. Before reading, I put page 4 into an "extracting" look: progress text, no list, Next disabled. Then I call repaint() so that look reaches the screen before the blocking read starts.

The read itself goes into a protected virtual, readPreviewEntries. It returns a TEntryReading with an outcome of complete, tooManyEntries or readFailed. Tests and the bench can override it or drive it directly. A failure goes through failExtraction: page 4 keeps its extracting look and the error box gives the reason, including the native file name and the error message for read errors. The slot from opening the library on is wrapped in a try block that catches std::exception, so no such exception leaves it. A library that vanished since page 3 still just returns. Tests should pin down three things. Reading stops cleanly at an error and at the limit. The list box never visits every item. Type-ahead finds the same matches the decoded texts would.